A game resumed from a saved record may not be winnable in every case. This depends on how the level had ended before saving: solved on the 0:00 tick, ended in single player, and so on. Whatever state was saved, solving the board after resuming should end the level as won.

Today the resume test checks each kind of record, such as wonAtZero and endedSinglePlayer. For each one it verifies that the board is kept or replaced as expected, that the clock matches, that level and score are restored, and that game.isLevelInPlay() is true. It then saves again and checks that restarting from that save gives back the same record. Being "in play" only says the level is open. It does not prove that finishing it is recognised. A record saved after a win or an end (for example, won on the tick that reached 0:00) could leave behind state that stops endLevelIfOver from reporting the level over.

I'd rather exercise the real outcome than keep the weaker flag check. After the round-trip through record() and start(), the test calls solve() and expects endLevelIfOver() to return true for every case. This is a stronger form of the isLevelInPlay assertion, so that assertion can go. The loading code will probably need a look too, so that any earlier "won" or "ended" state is cleared when a record is started.